The benchmark harness manages its scratch home directory and file reading by hand. It builds a mkdtemp pattern, bails out with status 2 on failure, and deletes the directory only at the very end of main, so any earlier return leaves it behind in the temp area. It also slurps /proc/PID/stat with its own ifstream code. Tests already have shared helpers for both jobs, and the benchmark should use them so temporary state is always cleaned up and the code stays consistent.

Right now main turns a "potclock-bench-XXXXXX" pattern under fs::temp_directory_path() into a directory with mkdtemp and returns 2 if that fails. It then calls fs::remove_all with an error_code just before the final return. Cleanup therefore happens only on that one path. An early return, or an exception thrown between creation and that point, leaves the directory behind. Separately, cpuSeconds opens /proc/PID/stat with an ifstream and istreambuf_iterator, which duplicates generic file reading. I'll include support/temp_dir.h and build a TempDir named "potclock-bench" at the top of main. I'll bind home as a const reference to its path() and drop the manual remove_all, since the scoped object cleans up on every exit. I'm also assuming readFile comes from the same header and returns the whole file as a string. That still needs a check, as does how TempDir reports a failed creation now that the explicit return 2 is gone.

Ordering matters here. scratch is declared before the inner block that owns the VtermPty processes, so the children are torn down before the directory goes away, which matches the old sequence. The parsing after rfind(')') stays as it was. A test should check that the scratch directory no longer exists after the benchmark exits and that the CPU figures are still parsed correctly.